Long console answers do not reach the npm RCON clients correctly. rcon-srcds reads one packet per socket read and treats the whole read as that packet. It asks for the next part after each large packet and stops at the first small one. Today the parts of a long answer reach it too close together, so it merges them or ends early, and the command after it can be handed the wrong text. rcon-client keeps only the first packet of an answer. Both clients must get a usable answer to a long command, and the next command must still get its own answer. Clients that read answers as a stream must keep working.

Right now Answer splits the text with SplitRconAnswer and queues every packet except the last as paced. The next paced packet goes out when the client sends something, or when kPacePauseMs, which is 50 ms, runs out. In ReadAvailable, clientSpoke becomes true for any whole packet in the read. After Serve, if clientSpoke is set and pace_ is active, I stop the timer and Flush. The trouble is the order of those steps. The packet that carries a new command sets clientSpoke. If Serve then produces a long answer straight away and starts pacing it, the check after Serve sees both flags set and releases the pacing at once. The first two parts then leave in a single write. A one-packet-per-read client like rcon-srcds swallows them as one packet. The 50 ms pause has the same effect from the other side: a client that has not read yet still finds several parts waiting in one read.

My fix is to count only packets that arrive while pace_ is already active. I replace clientSpoke with spokeWhilePaced, which records pace_.isActive() at the moment each packet is read. A command that starts a paced answer no longer releases that same answer. A client asking for the next part still releases it. I also raise kPacePauseMs to 1000. The timer is now only a fallback for clients that never ask, and a longer gap makes it much less likely that two parts land in one read. I am keeping the release after Serve. That way the end markers answering queued requests go out in the same write as the last part, and a client ends its command on that write instead of finding a lone marker later.

Pacing does not suit every client, though. Some clients send an end marker, an empty kRconResponseValue packet, right behind the command and read everything up to its echo as one stream. Pacing only slows them down, and the parts could also be split across the marker's answer. So when the command's result comes back in Execute, I check requests_ for a waiting kRconResponseValue. If there is one, I call Answer with paced set to false, and all parts are queued at once. Answer gains a paced parameter, and it combines that parameter with the existing "not the last part" condition.

There are edge cases to keep in mind. A marker may arrive in a later read than the command, after the answer is already paced. In that case its packet arrives while pace_ is active, so it releases the pacing and everything flushes together, which is what a stream reader wants anyway. A silent client now waits up to a second per part. That is acceptable because the idle limit is separate and is still reset only by whole packets. The source file needs <algorithm> for std::any_of.

The test should drive real npm clients against the service. For rcon-srcds it checks that the full long answer arrives. For rcon-client it checks that the first split part arrives. For both, it checks that the following "short" command gets exactly "echo short\n". That case is the one that breaks when parts or markers leak into the next command. The existing ordering test still has to pass with the new pause length.